Parts of the C++ sources do not match the project's clang-format style. Some short `case` labels keep their `return` or `break` on the same line. Some long signatures and expressions are wrapped by hand at odd points rather than filled to the column limit. One test file includes its headers in a non-standard order.

Running the formatter over these files produces a large, noisy rewrite. That hides real edits in review and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The MySQL access file has two switches that put each `case` and its action on one line. In `type_name`, most column types return their SQL name beside their label. In the cell-filling loop of `fetch_rows`, the `CellKind::Integer` and `CellKind::Time` branches assign and `break` on one line. Elsewhere, `prepare_and_execute` breaks its parameter list after `sql`, and the `push_back` in `result_columns` wraps its brace initializer mid-argument. Neither matches how the formatter fills lines up to the limit. The other files show the same patterns: one-line cases in `describe`, `unexpected_message` and `KeyPath::text`, and hand-wrapped string concatenation in the YAML rendering helpers.

The cause is simply that this code was written or edited without the formatter being run, or with settings that differ from the current style. I am not going to hand-tune each site. The cleanest fix is to run clang-format over the affected files and take its output exactly. Then the next person who formats a file does not get a diff full of unrelated whitespace. Hand-editing only the lines that look odd would probably leave other drift behind and would not guarantee that a formatter pass comes out clean.

The main risk in a reformat like this is the switch statements, because changing where a label sits must not change control flow. In `type_name`, `MYSQL_TYPE_DECIMAL` falls through to `MYSQL_TYPE_NEWDECIMAL`. `MYSQL_TYPE_VARCHAR` falls through to `MYSQL_TYPE_VAR_STRING`. The three sized blob types fall through to `MYSQL_TYPE_BLOB`. Each of those bare labels has to stay directly above the label that carries the `return`. In `fetch_rows`, each `break` must stay inside its own case, so that the integer and time branches do not run into the `CellKind::Text` block. The same care applies to `NodeKind::Void` falling into `NodeKind::Alias` in `unexpected_message`. The formatter only moves tokens across lines, so this should hold, but I will read those switches again afterwards.

The other files need the same pass for consistency. The test file gets its own header, `metadata/date_time.h`, moved to the top ahead of gtest, as the include-ordering rules want. Its trailing comments on the invalid date-time cases get realigned. In `from_mysql_datetime`, the `CivilTime` initializer gets column-aligned padding. The config renderer's single-statement `if` wraps its body onto a second line. None of this touches string contents. I need to make sure the literal text in `file_keys`, `mysql_keys` and the error messages is byte-for-byte unchanged, since tests probably compare rendered YAML.

I also need to check that the formatter configuration I run is the one the project actually commits to. If the settings themselves need adjusting, they have to match what this output implies: case labels on their own line and the current column limit. Otherwise a later run will undo this.

For verification, there is nothing new to test at the behaviour level. The existing suite should build and pass unchanged. The date-time tests are the likeliest to catch an accidental literal edit, because the reformat touches their case table. The more useful pin is a formatter check, running clang-format in dry-run or check mode over the tree, which should report no differences once this is in. That keeps the style from drifting again.